Each window test class repeats the same scaffolding. Every one declares its own fixture and window members, a db() accessor, a grid() lookup and an open() that shows and waits for the window. Each has a cleanup() that tears things down in a fixed order, a loop that collects a grid column, code that writes a small BMP for picture tests, and code that builds a main window on a recording environment for the user-road tests. The copies drift and hide what each test is about. The goal is shared test support that makes each test file declare only what is specific to its window, with behaviour unchanged.

Today TestWaggonsWuensche owns a std::unique_ptr<WindowFixture> and a std::unique_ptr<WaggonsWuensche>, looks up the "DBTabelle" Grid by hand, and opens the window with show plus qWaitForWindowExposed. Its cleanup() resets the window, clears WindowRegistry, calls resetPointer() and drops the fixture, in that order. The picture() test makes the G10 folder, fills a 4×4 RGB32 image green and saves it as BMP. userRoad() builds a RecordingEnvironment on the program folder, points openDatabaseFile at db().path(), constructs a MainWindow and shows it. TestWaggonsG10, TestJahresListen and TestBestellungen carry almost identical copies, so the need is duplication, not a bug.

I'll gather the per-window plumbing into a WindowUnderTest<T> template that the test class inherits privately. It keeps m_fixture and m_window under the same names, so existing bodies that use m_window.get() and m_fixture->databaseFolder() still compile. It also provides db(), grid(), showWindow(), columnValues(column) and closeAll(). showWindow() should default-construct T but also accept a ready-made instance. TestJahresListen needs that, because its window type is QWidget and it builds either a Sonderwagen or a JahresWaggons. closeAll() must keep the teardown order exactly: window first, then registry, pointer, fixture. A template base fits better than a free helper because these accessors all need the two members. Private inheritance keeps QObject the only public base, which moc needs as the first base. Inside the template, showWindow() can't use QVERIFY on its own, since that macro only returns from void functions. It probably needs to run the exposure wait in a void function or report failure in some other way.

The image writing becomes a free writePicture(path, colour, size) that returns bool, so each call stays wrapped in QVERIFY. The size defaults to 4, which preserves this file's 4×4 image, and JahresListen passes 8. That file already has a member named writePicture, so it has to call the free one as ::writePicture. The main-window setup becomes MainWindowOnFixture, which owns the RecordingEnvironment and the MainWindow and hands back the window through operator->. The environment has to outlive the window, so member order in that class matters.

I'm not adding new tests. This is refactoring, and the existing form, picture and userRoad cases have to pass unchanged in all four files. The includes of recording_environment.h give way to the new support headers. The G10 file's FailingDevice and texts() helpers probably move into shared support too, and that still needs a check.